The registry emulation can only store strings and integers. Code that saves raw byte blocks, such as column layouts kept as binary data under a key, has no way to write them or read them back intact. Bytes like zero, quote or backslash must survive the round trip through the store file. There also needs to be a way to ask how big a value is before reading it. A read into a buffer that is too small, or of a value that is missing or not binary, must fail loudly. It must not hand back a partial or misread copy.

Today TRegistry keeps each key's values in a text store. A value is either a dword: integer or a quoted, escaped string, and Parse and Serialize know only those two forms. Binary data has nowhere to go. Forcing it into the string path would risk embedded zeros and escaping trouble, and a later read could not tell the bytes apart from text. So I am adding a binary flag on the stored value and a hex: form in the file, written as comma-separated two-digit hex bytes. The parser rejects a malformed hex line in the same way it already skips a string it cannot unquote.

The public side becomes WriteBinaryData, ReadBinaryData and GetDataSize. A write with no open key, a negative size, or a null buffer with a nonzero size raises ERegistryException. A zero-length write with a null buffer is allowed and stores an empty value. A read raises when the value is absent, when it is not binary, or when it is larger than BufSize. In the too-small case the buffer must stay untouched, because copying part of the value would let a caller mistake a prefix for the whole. GetDataSize reports a string's size including its ending zero, 4 for an integer, and -1 when the value is missing, so callers can size buffers first.

The test should write bytes that include 0x00, 0xFF, a quote, a backslash and a newline. It should reopen the key in a fresh TRegistry so the data really comes back from the file. It should check GetDataSize for the binary, string and absent values, the round-tripped bytes, the empty value, the three raise cases, and that the small buffer still holds its original first byte. A string written next to the binary values must still read back unchanged.